When two bodies overlap, the contact row's bias pushes them apart, but the push is added to their velocities and stays there. Overlapping bodies therefore keep flying apart after the overlap is gone, which shows up as jitter and popping in stacks and resting contacts. Contact rows should be able to separate overlapping bodies for the current step only, leaving no lasting speed. Rows that are meant to correct velocity should keep working as they do now. The tests should also confirm that one-sided rows clamp their accumulated impulse, not each step's change, including when warm-started.

Today every row's bias goes straight into its right-hand side. Setup computes rhs as bias times the inverse time step, minus the Jacobian applied to both bodies' solver velocities. Whatever separation the bias asks for therefore ends up in the accelerations that become velocity, and it persists after the step. Relax already projects the running total: it adds delta to the row's lambda, clamps the sum to the row's lower and upper bounds, and applies only the difference. That is the behaviour I want to keep and pin down.

My plan is a split impulse. A row marked positional takes no bias in its velocity rhs. Its bias times the inverse time step becomes a separate position rhs, with its own multiplier starting at zero each step, relaxed against separate per-body push sums. The solver writes the result into pushVelocity and pushSpin on the body. IntegratePositions adds these to the velocity and angular velocity when moving the body and orientation, and PrepareSolverInput clears them each step. The velocity part of a positional row still stops the bodies from closing; it just does not ask them to part. I prefer this over damping the bias or running a post-solve position projection. It reuses the same Jacobians, mass Jacobians and inverse diagonal, and the correction can never leak into momentum. While I am doing this, I am also moving the solver onto compact packed arrays indexed by a per-body slot, which the separate push sums fit naturally.

The tests need to pin down two things. For clamping, I use a one-sided row warm-started at λ·dt = 1 between unit masses, in four situations. At rest, the whole warm start must be taken back to zero. When closing at 2 m/s, it stays at 1. When closing faster, it grows past the warm start. When separating, it stops at the bound. In no case may the bodies be left closing. For positional rows, with a bias of 0.5 between bodies at rest, a positional row should show the 0.5 in the push velocity difference and none in the kept velocity, and a velocity row should show the reverse.